When a setpoint like 31.7 is sent to the instrument, the wire command carries 31.700001, because the value is stored as a float and widened to a double before it is formatted with six decimals. The setpoint should go out as the decimal the user chose, both from the delayed timer send and from an immediate queued send.

Right now SendDelayedCommand's TIMER_SEND_SETPOINT case and QueueSetpointNow both pass static_cast<double>(TempSetpoint or percent) to FormatWireCommand. A float holds 31.7 as 31.7000008. Widened exactly and printed with six decimals, that reads 31.700001. The fault is in the widening, not in the format. So I want a double that names the float's shortest round-tripping decimal. I'll put WithoutFloatNoise in the setpoint rule code. It writes the float with std::to_chars, reads that text back as a double with from_chars, and falls back to a plain cast on error. Rounding the printed value to fewer decimals would be the wrong fix, because it would lose real precision such as 12.345678.

Non-finite input has to pass through unchanged. NaN should stay NaN, so FormatWireCommand still refuses it. In QueueSetpointNow, CheckSetpoint keeps its plain cast, since the range check is not affected by the noise. A test should send 31.7, 33.33, 99.9, 0.075, 12.345678, 100 and 0 through the "V5=%f\r" format and pin the exact text. It should also confirm that NaN survives.